A log file opened at a name that is already a link to another file, or another name of some other file, gets truncated and written through, so that other file loses its content. A log should always be a new file of its own and leave anything else untouched.

Today `LogFile` passes `File::create_always` to `TextFileWriter`. That means CREATE_ALWAYS: open whatever is at the name and truncate it. A symlink is followed, and a hard link shares its data with the other name, so in both cases someone else's file is truncated and overwritten. Truncating an earlier log of the same name is what we want, but truncating through a link or another name is not. My fix is to remove whatever sits at the name first and then open with a mode that only creates, CREATE_NEW. `File` has no such mode yet, so I add a `create_new` constant and its case in the constructor.

The removal has to happen before the base class opens the file. That is why I use a small helper in the initializer list that calls `delete_file` and returns the path. I still need to confirm that `delete_file` removes a link itself rather than the file it points to. If something reappears at the name between the removal and the create, CREATE_NEW fails instead of writing through it. The log then probably stays silent, as it does when its folder is missing. A test should cover both a symlink and a hard link. In each case the other file must keep its content, the log must no longer be a link, and it must hold just the BOM and "new\n" in UTF-16LE. The existing truncate test should still pass.